There is no end-to-end check that a floating body built from a triangle mesh and one built from a convex mesh actually come to rest at the right depth under their default fluid-force functions. A half-density cube of either kind should settle half submerged. That needs a regression test so buoyancy errors get caught.

The existing MeshForceTest cases probably test the force computation on single surfaces, including open, inverted and NaN ones. Nothing yet runs a full simulation to show that the two ways of representing a cube converge on the same equilibrium. A cube of density 500 in a fluid that I take to be water density should float with its centre at the surface plane. So I plan an integration test on the FluidScene fixture. It uses a planar fluid state at height 0 and builds one unit cube. That cube goes in as a convex hull at x=2 and, through meshOf, as a triangle mesh at x=-2, both starting 0.2 m up.

I leave the force functions at their defaults on purpose, because the defaults are what users get. After 600 steps both centres should be within 0.02 of zero, which is 2 % of the side. That is loose enough to allow for residual oscillation but tight enough to catch a buoyancy or volume error. The cubes sit 4 m apart so they cannot interact. I open a new block of the same namespace rather than editing earlier tests.